The pad only follows the foreground window when its poll timer fires, so it trails the user's window switches. When a target window is activated, minimized or disabled, the pad docks or hides late. It should react as soon as the foreground changes, and still do nothing while a dialog, the context menu or the exit question is open.

Right now Timer1Timer does everything in one pass. It retries the session watch, settles owed key-ups, checks the latch truth, and then reads GetForegroundWindow to dock the pad on the target or hide it. The only trigger is the timer, so docking lags by up to one poll interval. I split the foreground part into its own routine, FollowForeground. Both the poll and a new window-event callback call it, and the poll alone keeps the latch and key-up bookkeeping. The event source gets started in FormCreate next to the key and session watches. It is stopped in FormDestroy and in ReleaseModifierKeys. When it is missing, the pad falls back to polling alone. Each time TargetWnd changes, it is told to follow the new window.

I don't give the event path its own gating. It is gated on Timer1->Enabled(), since the timer is already turned off while a dialog or the menu is open. The exit question in FormClose does not turn it off yet, so that path has to switch the timer off and restore its previous state. An event could arrive while FollowForeground is still running, for example from a hide or a move it causes. To stop that re-entering, a flag is set at the start and cleared by a scope guard on every return path. A test should pin down three things: an event docks the pad without a tick, no event acts while the timer is off, and a nested event is dropped.